When a piece has many voices written one after another, the notes that arrive out of time order are re-sorted with a general-purpose sort. That costs more than it should, because this input is already made of a few long ascending stretches. Running out of memory during that sort also does not end in the program's usual fatal "too many notes for my memory" report. I want this sort to be fast for that shape of input, to keep notes with equal times in the order they were stored, and to fail with the normal fatal message when memory runs out.

Right now `mergeSpill` runs `std::stable_sort` over `spill_` and then calls `mergeFromBack` to merge it into the sorted pool. When voices are spilled one after another, the spill is a handful of ascending stretches. A general sort ignores that and does about log n passes over the data. I plan to write a natural merge sort instead. It first records where each ascending stretch ends, and returns at once if there are no descents. Otherwise it merges neighbouring stretches pairwise, alternating between `spill_` and a scratch vector, until one stretch is left. If the result ends up in the scratch vector, I swap it back. `std::merge` takes from the first range on ties, so equal times keep their stored order, which is what `mergeFromBack` and the callers expect. With an odd number of stretches, the last one has no partner: I set its end equal to its middle so the merge just copies it across. The scratch vector needs `T` to be default-constructible, which is worth checking.

The scratch vector and the list of stretch ends both allocate. I wrap the sort so that `std::bad_alloc` becomes `FatalError` with "sorry; too many notes for my memory!", and not an exception the caller does not expect.

While here, I can simplify `laterThanAll`. When the pool is empty the spill is empty too, because a read merges both and a flush on insertion is followed by the new element entering the run. So the pool's last element is the latest one stored, and the `spillMax_` check is redundant. Whether `spillMax_` is still needed anywhere else needs a look. Tests should cover an already-sorted spill, two, three and many interleaved stretches, ties across stretches keeping insertion order, and a spill of a single element.